At small icon sizes, the search waves drawn above the box in the app icon crowd together and blur into a smudge. Below 24 pixels the icon should still read clearly, with the waves kept visibly apart. Sizes of 32 pixels and up should look the same as now.

DrawAppIcon draws concentric arcs from an origin at (8u, 8.2u), where u scales with the icon size. It draws three arcs at 32 pixels and up, and two below that. The radius is (2 + 2k)·u and the pen width is max(1.2, 0.95u). At tiny sizes u is small, so the rings sit roughly 2u apart. The 1.2 pen floor then takes up most of that gap, and the arcs merge. The first ring also uses kAccentLight, which washes out at that scale.

I'll add a third tier. At 32 and up, three waves stay as they are. From 24 to below 32, two waves with the existing spacing and pen. Below 24, a single wave at radius 4.5u with a fixed 1.6 pen in kAccent, so it stands out against the box. I prefer this to shrinking the pen further, because thinner strokes would alias away. A rendering test should check that the 32-and-up output is unchanged and that icons below 24 draw exactly one arc.